When text is pasted from HTML, white space in it is collapsed everywhere except inside pre elements. Text styled with CSS white-space (pre, pre-wrap, break-spaces, pre-line), and textarea, listing, xmp or plaintext content, loses its spacing and line breaks. The import should keep them as a browser shows them.

Today flowText keeps a preDepth counter that goes up only on a pre tag. A text node under any pre counts as preformatted, and every other text node is collapsed. The CSS white-space property is never read, so a div with white-space:pre-line runs into one line. The counter also cannot express inheritance, such as an inner element that turns collapsing back on. I am making white-space a property that is passed down like bold or colour. RunStyle gets a WhiteSpace value with three cases: Collapse, Preserve and PreserveLines. ElementStyle gets an optional override that runStyle copies over the outer value.

The text callback then switches on looks.back().whiteSpace. Preserve behaves as pre does now. PreserveLines splits the text on newlines, puts builder.lineBreak() between the pieces and collapses within each piece. The preformatted tags count as Preserve only when no declared white-space overrides them. declaredStyle has to parse the property, treating normal and nowrap as Collapse and ignoring values it does not know. Tests should cover pre-line keeping breaks but collapsing spaces, pre-wrap keeping runs of spaces, a textarea, and a pre whose style says white-space:normal.